When text is drawn through the Graphics object with an image font, the glyph colours can come out wrong. The colour the caller set on the Graphics is handed to the font by reference, and drawing can change that colour partway through. Later glyphs or layers are then tinted from the wrong base. Every layer of every glyph should be mixed from the colour the caller asked for.

In ImageFont::DrawStringFull, each draw command's colour comes from the layer's m_colorMult and m_colorAdd mixed with `color`, which is read inside the per-glyph, per-layer loop. The comment I'm adding notes that `color` may alias the Graphics' own colour. Drawing changes that colour, so later reads can see whatever an earlier step left there instead of the caller's value. SysFont::DrawString has the same problem: its shadow pass sets the colour to black before the main pass reads `color`. I'll fix both the same way. I take a local copy of the colour on entry, before Prepare and before anything draws, and compute every mixed colour from that copy.

I could instead have callers pass a copy, but every caller would then have to remember to do it. Copying inside the font covers them all at once. The copy is just a value, so it works the same whether or not the argument aliases. A test should draw through the Graphics with a shadow enabled and check three things: the text pixels are still the caller's red, the shadow is black, and the Graphics colour is restored afterwards. That should probably have an image-font counterpart too.